The prompt layer still carries a "pick a folder" prompt and a save-file helper that nothing in the application calls any more. Both have to be kept working in every responder (the real dialogs, the stderr responder used in headless runs, and the kind-name labels). The unused common-dialog entry points and the folder prompt kind should go, so that the prompt API offers only what the program actually uses and is easier to maintain.

Today the prompt layer defines a Folder prompt kind. The dialog responder answers it with QFileDialog::getExistingDirectory and sets a.button to vbCancel when the text comes back empty, otherwise vbOK. The stderr responder lists Folder among the kinds it handles together with OpenFile, SaveFile, Colour, Font and Window. kindName turns it into "[folder] ". The public helpers SaveFileDialog and FolderDialog each build a request and pass ask's answer through fileAnswer. As far as I can tell no caller uses either helper, so every responder keeps a branch that never runs. This is part of a wider sweep of dead code in the same change: unused clsListMgr getters, hasCommand, FileObject's progress signals, and the X-Mailer and error-file plumbing.

I remove the Folder enumerator together with its three switch cases, and I drop both helper declarations from the header along with their definitions. The SaveFile kind stays in place. The stderr responder still handles it, and I leave the SaveFile handling in the dialog responder alone. A smaller cleanup would delete only the helper functions and keep the enum value, but that would leave a kind that nothing can ever produce while every switch still has to handle it.

With the enumerator gone, any missed reference stops the build, so the compiler finds the remaining uses for me. I still need to search the project for FolderDialog and SaveFileDialog, including scripts and tests. A test should check that the OpenFile, Colour and Font prompts still give the same answers and labels in both the dialog and the stderr responders.